The Kruskal–Wallis core picks its ranking method (by sorting or by distinct texts) from the process environment. The fuzz target and the benchmark therefore have to set and unset an environment variable around each run, and the fuzzer can only do this because no core thread runs between inputs. I want the ranking method to be part of what is asked of one calculation, so callers choose it directly and nothing depends on global process state. The fuzz target must keep exercising both methods and the default, and keep checking the same properties of the results.

Today the fuzz target scans its script for "w s" and "w t" and keeps a C string, "sort" or "texts". Before building the session it calls setenv("KW_RANK", …) or unsetenv. The core reads that variable when it ranks. The comment above that code admits the risk: it only works because no core thread runs between inputs. The header comment ties "w s / w t" to KW_RANK too. The benchmark does the same dance around its ranking loop with setenv and unsetenv. A method chosen through the environment is invisible in the call, global to the process, and racy once anything runs in parallel.

The core is being reworked alongside this. Headers move under core/base, core/io, core/results, core/session, core/sheet and core/stats. Names become camelCase: loadTable, readTextData, pickGroup, columnCount, rowCount, appendRow, sortPrefix, and so on. The session no longer runs the calculation itself. It hands out an analysisRequest, kw::analyse carries it out against the table with a Feedback for progress and cancellation, and applyAnalysis takes the outcome. That gives a natural place for the method: a ranking field of type kw::RankingMethod on the request, with automatic, bySorting and byDistinctTexts. I prefer this to an extra argument on a session method, because the command-line tool already turns its options into one request, and the window can do the same.

In the fuzzer I replace the string with a kw::RankingMethod that starts at automatic. The "w s" and "w t" lines set it, and the last such line wins, as before. Automatic stands where the unset variable stood; I assume that is the core's default with no variable, and it is worth a check. A small calculate lambda fetches s.analysisRequest() each time it is called, sets request.ranking, and applies the result of kw::analyse with the Progress object. Fetching the request at call time matters, because the script changes the group, test, conditions, alpha and missing code between calculations. Both the in-loop 'k' op (still capped at 4) and the final calculation go through it, so a Cancelled from the progress countdown still escapes as a Failure there.

Other calls follow the session's new shape. Opening a file is no longer a session method, so the 'f' op uses the test support helper kw::test::openTextFile. beginopen and cancelopen become beginReading and cancelReading, and multisort becomes sortComparison with SortBy::groupValue. In inspect, the five grid getters give way to s.grids(), whose members groups, summary, ranks, counts and comparison are pointers, so they are dereferenced. ResultValues becomes TestValues with groupCount, caseCount, errorDf, chiSquare, rankVariance and pValue. The comparison visibility and the test label now come from s.view(). countsblock becomes countsBlock, and it comes from the sheet-blocks header.

The checks themselves must not weaken. There must be at least two groups, the case count must be at least the group count, and the error df must equal cases minus groups. Alpha must lie in (0, 1], chi-square must be finite and the rank variance positive, and the p-value must lie in [0, 1]. The summary grid must have groupCount + 1 columns, and a visible comparison grid groupCount + 2. The report must name the test variable. The counts block adds one row and one column whenever the grid is at most 20000 cells. touch still has to confirm that appendRow agrees with appendCell cell by cell.

The header comment loses its KW_RANK mention, and the environment comment goes with the setenv calls. The benchmark's RankMediansCounts takes a kw::RankingMethod and hands it to rankCases. The command-line tool, the JSON writer and any other caller of the old names need the same renames. Whatever in the core still reads KW_RANK must go, and I should search for other readers. In testing, running the corpus with "w s", "w t" and neither line should reach both ranking paths and the default, and the same results must come out with no environment variable set.